The account-totals tests only use months with a handful of records. The file is read in pieces, so records that cross from one piece to the next, and many dates and accounts within one month, are never exercised. This matters more now that the reading and summing code is being reworked for speed. I want a month longer than one piece checked end to end.

Today every row in totalsMatchTheRowsAddedByHand_data describes a short month. readMonth and the shared scanner never reach the point where a month's records span more than one piece of reading, which the new comment puts at 400 records. Meanwhile the summing side is changing. The per-date sums and the side-account tables move from QList to std::vector with size_t indexing. The credit amount is now taken straight from the debit when the two fields match byte for byte, and the ledger reserves room based on the previous month. A mistake at a piece boundary or in date indexing would go unseen by the small rows.

I am adding one data row built in a loop of 1001 records, so it spans several pieces. The day cycles through 01 to 28, the debit side switches between cash and travel, and the credit side alternates between deposit and sales. Each record's debit and credit amounts are equal, 100 plus its index, so the equal-bytes shortcut is taken on every record. The expected lines come from the existing expectedLines helper and are sorted. The total is the arithmetic sum (100 + 1100) × 1001 / 2, formatted as an Amount, and the last column stays "0".